Building the line-up for a heat is too slow on big seasons. Each seat's driver is found by walking the whole roster again, and the window opens with many meetings and heats at once, so this adds up quickly. Line-ups should come from a lookup that is built once and reused across heats. Separately, meeting settings that are out of range need test coverage: lanes, repeated entrants, negative points, and the qualifying rounds, final size and bump-up. So do leap-day dates and zero-padded ISO output.

Right now `LineUp` takes the roster as a plain vector. For every seat in the heat it walks that vector until the id matches. The cost is seats times roster size for each heat. The performance test loops over a large set of played meetings and calls `LineUp` for every heat, so the same roster is scanned again and again. I could build a map inside `LineUp`, but that still costs roster size per heat. Sorting the roster would push an ordering requirement onto every caller. I prefer to build an id-to-driver index once, with `IndexOf`, and have `LineUp` take that index. The performance test can then build it once, outside the per-meeting loop.

The index holds pointers into the roster vector. The roster has to outlive the index and must not be changed while the index is in use. I'll say that in the header comment. Missing drivers keep their empty name, short name and number, as they do today.

In this test file, the rotation test now passes the roster through the index. I'm also adding a test that starts from a valid rotation meeting and breaks one setting at a time, expecting the matching problem back from `CheckMeeting`. The cases are: lanes set to 13, an entrant that is already present added again, points `{10, -1}`, then, with the format switched to QualifyingFinals, 6 rounds, a final size of 11 and a bump-up of 5. The same test pins the dates. `ParseIsoDate` accepts 2028-02-29 and refuses 2026-02-29, and `IsoDate` writes 2026-12-06 with zero padding. Comparing parsed dates needs equality on `Date`. Its header also gets an explicit less-than based on year, month and day, in place of the defaulted three-way comparison. I still need to check that every other place ordering dates works with only `==` and `<`.